If flushing a newly written key file fails during `keyreg keygen`, the tool should fail rather than report success, and it should leave no partial key files in the target directory. Right now this path is not exercised, so a regression could leave half-written keys behind without anyone noticing. The tool test should cover it.

Today the test helper `keyreg` only prepends `KEYREG_TOOL_PATH` to the arguments and runs the result through `harness::runCommand`. It has no way to run the tool under another program, so I cannot inject a failing fsync into a keygen run. I add an optional `prefix` vector that goes in front of the tool path. With an empty default, every existing call behaves as before. Running under strace with fault injection (`fsync:error=EIO:when=1`) lets me fail the first fsync without touching the tool's code. That seems cleaner than adding a test-only hook to the tool.

The test runs `keygen --dir k3` under that prefix and expects the exact output "2: ", meaning exit status 2 and nothing on stdout. It then expects `rmdir k3` to return 0, which only happens if the directory exists and is empty. So keygen must create the directory and must clean up any key file it wrote. Some machines lack strace or forbid ptrace, so the check goes behind a skip macro, `STRACE_OR_SKIP`, which probably still needs writing. I place the check after the table-less rows, before the shared-memory part of the test. Keygen itself may also need to remove partial files on a flush error.